The program keeps what it knows about the board link in several separate pieces: a connected flag, the console mode, a link status with its session number, and the identified maker and board names. Every place that opens, loses, waits for or closes a port has to update all of them by hand and in the right order, and the web API tests copy those sequences step by step. That is easy to get wrong and lets tests build combinations the program never reaches. The link's whole state should be changed in single steps and read as one consistent snapshot, and the web API tests should drive it that way.

Today the web API fixture marks the board connected by storing 1 into `connected` after opening the simulated port. On teardown it stores 0 and puts `console_mode` back to `mode::kClient`. The test that checks what `/api/board` reports is the clearest case. It calls `link_opened`, then reads `link_state().session`. To mimic a vanished board it calls `link_waiting`, then `connected.store(0)`, then `quirn_server().set_names("-", "-")`. It then calls `link_closed`, and later `link_opened` plus `connected.store(1)` again. The test for a failing board just flips `connected` to 0 and back to 1. These steps have to match what the link watcher's `on_gone` and the console's `disconnect` and `connect_to` do in production, and nothing enforces that match.

The root problem is that one fact, the state of the session, is spread over globals that different threads read. The watcher even carries a comment saying waiting must be announced before the board is marked gone, so the web server never sees neither. The ordering is in each caller's head, not in the data. The console's `forget_board` helper exists only to clear names and the flag together, and the watcher has its own `waiting_for` and `stopping` guarded by a mutex. I want one session object whose transitions (`opened`, `waiting`, `closed`, `closing`, `reset`, `set_mode`) update link, port, names and mode together, and whose `state()` returns a snapshot. A snapshot carries `number`, `mode`, `maker`, `board`, `connected()` and `quitting()`.

I could keep the globals and add a test helper that replays the right sequence, but that only moves the duplication. The production callers would still each carry their own copy. Putting the transitions in one place fixes the callers and the tests at once. It also lets the watcher stop keeping a separate `waiting_for` string, since the snapshot already holds the link state and the port.

In this file the edits are mechanical but they carry meaning. The fixture opens with `session().opened(board_.path())` and tears down with `session().reset()`, which must also restore client mode. In the board test, the local copy of the session number has to be renamed, to `number`, because `session` is now the accessor and would otherwise be shadowed. The manual `connected.store(0)` and `set_names` after waiting go away, so `waiting()` itself must clear the maker and board names. Otherwise the waiting answer would still name Arduino. In the failing-board test I replace the flag flips with `session().closed()` and `session().opened(board_.path())`. The serial port stays open during that stretch. The expectations of 503 with the not-connected body therefore assume the web routes gate on the session state rather than on the port, which I still need to confirm in the server code. Reopening bumps the session number there too, which that test does not check.

The include changes from `base/state.h` to `base/session.h`. The protocol board test fixture gets the same treatment but keeps `state.h` for `interval_reads`. It now checks `session().state().connected()` instead of reading the flag.

The tests should pin down a few things. The board is reported as connected with its names after identification. While waiting, it reports "waiting" with the vanished port's name and null maker and board, and the data routes answer 503 with the waiting body. After closing it reports "disconnected" with a null port. Reopening increases the session number by exactly one. After `closed()`, each command route the failing-board test tries answers 503 not connected, and after reopening, commands work again.